The project has several separate LSB-first bit writers and readers that produce the same 32-bit-word bitstream format. The video plane writer has one, the audio block encoder hand-rolls another without bounds checks, the test-file tool keeps a third, and the decoder reads through its own type. They can drift apart without anyone noticing, and the audio path can write past its buffer. I want one shared bit writer and reader used by the video writer, the audio encoder, the tools and the tests. The bitstream they produce must stay exactly as it is today.

In this file the plane writer does all its bit output through VmkBitWriter. VmkBitsInit sets it up over the scratch data buffer and later over the caller's output. VmkBitsPut writes fields of up to eleven bits here, and VmkBitsTell records each row's end in rowData and measures the per-bundle coded sizes. VmkBitsAlign pads the stream to a word, and VmkBitsCopy splices each row's data bits from the scratch stream into the output at an arbitrary bit offset. After Pass1 and again after the final align, the writer checks the overflow field and returns 0 if it is set.

The audio encoder does the same job with a private BitOut and Put that OR into words with no capacity check. It depends on the caller having cleared the buffer with memset. The test-file tool and the decoder each have their own variant as well. Keeping four implementations of one format is the real problem, so I am moving everything onto one shared writer and reader in a common bits header.

For this file the work is mechanical. Every VmkBitWriter becomes the shared writer type, and each init, put, tell, align and copy call maps to its shared counterpart. I considered typedef'ing VmkBitWriter to the shared type to keep the diff small. That would leave two names for one thing, and the test file is being moved to the shared names anyway, so I will rename outright.

Several things have to hold under the new names. The writer init is a different call from the reader init, so the two must not be confused. The overflow flag must still be a plain field that this code can read. Tell has to return a 64-bit bit position, because rowData and the coded[k] differences depend on it. Copy must still accept an unaligned source bit offset such as dataPos. VmkBitLength is a width helper rather than part of the writer, so it stays as it is.

Beyond this file, the helpers that take a writer pointer need their signatures switched to the shared type: VmkCoefCode, VmkResidueCode, VmkTreeWrite and VmkTreePut. VmkAudioPutGroups changes from taking a word pointer and a start bit to taking the writer, and it returns the writer's tell. The audio block encoder then inits the shared writer over its output and aligns after the groups. I still need to check whether the shared init clears the buffer, since the old audio path relied on the memset and an OR-based writer would pick up stale bits otherwise. The test-file tool moves from a growing byte vector to fixed storage of kFileBytes. Because of that, its overflow behaviour matters, and its Bytes() has to return exactly 4 * pos bytes. Its Put32 can use the shared little-endian store.

The tests should pin down that streams written by the shared writer read back through the shared reader. That covers coefficients, residues cut at a limit, and tree descriptions with their symbols. The coefficient and residue cases should append a trailing marker after the payload, the 4-bit 0xA or the 3-bit 0x5, and check that the reader returns it, which proves the two stay in step. For audio, the widest-values test should write a 258-bit zero prefix through the writer in chunks of at most 29 bits. It then writes the groups and checks that the aligned size still fits VmkAudioBlockBound(4096) and that the decoder walks the block.